Each confirmation prompt in our user-prompt code builds its own message box by hand. The prompt for a failed save, "save anyway", mixed sample rates and "resample to target" all repeat the same steps: add the buttons, pick the default, pick what Escape does, run the box, then compare the clicked button. They already differ in small ways, and a new prompt means copying the pattern again and probably getting it wrong. I want the prompts to share one way of asking. Their wording, button roles, defaults and Escape answers must not change, so that what a user sees and gets stays the same.

Today every prompt function in UserPrompts builds a QMessageBox with NoButton, calls addButton for each caption and role, sets a default button and an escape button, runs exec, and then compares clickedButton against the pointers it kept. askAfterFailedSave uses Retry as its default and "Keep the window open" as its escape button. askSaveAnyway, askMixedRates and askResampleToTarget use their reject-role button for both the default and the escape. Each function then maps the pressed pointer to a result with its own comparisons. Any button that is not matched explicitly falls through to the last, harmless result.

The real information in each function is a list of captions and roles, which one is preferred, which one is safe, and how a pressed button maps to a result. I plan to put that into one helper in the anonymous namespace. It takes the icon, the message, a vector of small caption-and-role records, a preferred index and a safe index, and it returns the index of the button that was pressed. Each caller then becomes a table: the bool prompts check whether the index is 0, and the enum prompts index a local array of choices in the same order as the buttons. I considered having the helper return the QPushButton pointer, or passing in the result values directly. Returning an index keeps the helper free of types, and the button order and choice order sit next to each other in the caller, so a mismatch is easy to see.

The edge case is a box closed without a recognised button. clickedButton can be the escape button or possibly null. The helper searches the button vector with std::find and returns `safe` if nothing matches. That keeps the current behaviour, where unmatched clicks ended in KeepOpen, Cancel or false, and those are exactly the buttons I pass as safe. Because the returned index is always either found in the buttons or equal to `safe`, indexing the callers' choice arrays stays in range, provided preferred and safe are valid indices. Callers pass literals, so I only need to keep them correct: 0 and 2 for the failed save, 1 and 1 for the two bool prompts, and 2 and 2 for the mixed rates prompt.

Roles must stay as they are. The failed-save prompt keeps DestructiveRole on "Close without saving", and the mixed rates prompt keeps YesRole on "Save anyway". The role affects where Qt places a button, so changing it would move buttons on screen. The captions, including the rate formatted with arg, stay word for word. I also add includes for algorithm and vector, and tidy the namespace by closing the anonymous namespace with a comment. showError stays as a plain QMessageBox::critical call.

Nothing outside this file should need to change, since the public signatures and enums stay the same. I should still look for other places that build similar boxes and could use the helper later, but that is not part of this task.

Tests for modal dialogs are awkward. The most useful check would drive each prompt and confirm three things: that the pressed button maps to the expected enum or bool, that Escape gives the safe answer (KeepOpen, Cancel, or false), and that Enter gives the preferred answer (Retry for the failed save, Cancel or false for the others). This could probably be done with a single-shot timer that finds the active QMessageBox and clicks or sends a key to it.